Queries slow down as their variable list grows. Every step that names a variable, whether a plain variable step or an argument index taken from a variable, searches the whole list by name at each evaluation. Queries declare more variables over time, and these steps run at nearly every match, so the cost adds up. I want a variable step that keeps hitting an unchanged list to be answered in constant time, whatever the list's length. The answer must always match a fresh search, including after pushes, pops, drops, copies, clears and a list rebuilt in the same memory.

Today `FindVar` calls `vars->ValueAt(vars->Find(name))`. That is two walks over the cells: one to find the index of the first record with the name, and one to reach that index. It runs for every `QK_VAR` step and every `QK_ARG` step with `value2 == 1`. `DovQueryH` already spells out its own short walk because " H" is asked for so often, which shows that list walking is felt on this path. The list's `head` is a public member, and the evaluator, `Match`, `MatchWith` and the `QK_VALUE` case read it directly.

I plan to give each step a small memo holding the record it found and a stamp for the list state it was found in. The list gets a stamp from a process-wide counter, and it takes a new stamp whenever a member removes cells, reorders them, or puts the first cell into an empty list. That covers `Push`, `Drop`, `Destroy` and `Append` into an empty list. `Pop` and `Copy` still need a look to confirm they go through a path that restamps. Appending at the end keeps the stamp, because every existing record stays where it is and stays the first of its name. Steps resolved before a later declaration therefore stay resolved.

I rejected two simpler designs. Caching an index breaks on `Push`. Caching only the pointer would let a memo accept a record that was freed and then reallocated at the same address, or accept a list rebuilt in the same storage. A stamp drawn from a single counter means no two lists, and no two lifetimes of one list, ever share a stamp. A list with records never has stamp 0, so a fresh memo never validates by accident; the null-value check covers that too. The memo also compares names, so one memo used for a different name falls back to the search. A miss does not fill the memo, so a later declaration is still found. `Destroy` on an empty list returns early without restamping, since nothing changes. The counter is shared like the evaluator's current string, which is fine while queries run on one thread at a time.

For the stamp's promise to hold, only the list's own members may link and unlink cells. So `head` becomes private behind a const `Head()`, and `At` returns a const cell. Every outside reader, including `DovQueryH` and the evaluator, must switch to `Head()`. The test should pin down that one memo gives the same answer as `ValueAt(Find(...))` across each mutation and on a repeated ask. It should also cover a second list asked in turn with the same memo, and a list destroyed and placement-constructed in the same room whose new record was allocated beforehand.